When a compiled method calls another method on `self`, it always goes through an ordinary Python method lookup and call. The same happens when an async method awaits `self.other(...)`, and that path always builds a coroutine object even when the awaited body never suspends. These self-calls are common and pay for that overhead every time. They should run the target method's body directly whenever the attribute really is that method. Subclass overrides, instance attributes and rebinding must still win. Argument errors, result type checks, tracebacks and the `cr_await` chain must look the same as with a normal call.

Today the vectorcall entry binds arguments into a stack array and hands the body `Args`, which is only a `PyObject* const*` into that array. For a plain function it then calls the body in place, checks the result and adds a traceback entry on error. For an async function it copies the bound arguments into the coroutine object. A body reached any other way has no entry point, so a self-call from compiled code goes through the full Python call path.

The fast path has three steps. First, look the name up the way a method call would. Second, see whether the lookup found the function object made for this `FunctionDef`. Third, if it did, bind the raw arguments and run the body directly; if not, call whatever was found. I'll split the work into pieces: `bind` returns the bound arguments, `run_plain` does the result check and traceback entry that the vectorcall currently does inline, `own_method` does the lookup and classification, and `call_found` handles the fallback. The vectorcall is then rebuilt from `bind` and `run_plain`, so both paths share one set of checks and messages. `call_own` is a small template over these pieces: `self` goes first in the stack, the remaining arguments are positional, and there are no keywords.

For async, a nested body may start inside the awaiting coroutine and outlive the expression that bound its arguments. A pointer into a temporary array would then dangle. So `Args` becomes a value type holding a `kMaxParams` array, and a coroutine body keeps its own copy in its frame. The promise points at that copy and releases references only when it owns them. I prefer this to keeping the pointer and managing a separate copy for each case. The old binder becomes `bind_into`. Since the direct path runs it on every call, it should skip truth conversion when a value is already `True` or `False`, and skip the type check when the exact expected type is present.

Tests should pin down several things. A subclass override, an instance attribute and a rebinding each take the fallback. Wrong argument counts and types give the same messages as a call. A failing body shows the same traceback entry. A bad return type still raises "Expected ..., got ...". An awaited own method that suspends shows the same `cr_await` chain as one that is called and then awaited.